Two enumerations are meant to stay in step: a command's kind and the kind of its leaf. Both are written to disk and hashed, yet nothing stops someone from renumbering one of them while leaving the other alone. That would silently corrupt stored data and hashes. Such a mismatch should fail the build.

Today LeafKind is declared with explicit numeric values (stop is 6, for instance). command::Kind lives in the command namespace, and the two must agree for every kind a command can have. That agreement matters because both values are persisted and fed into hashes. Nothing in the header ties them together, though. leafKindOf probably relies on the shared numbering, and a reorder or insertion in either enum would go unnoticed until stored data no longer matched.

I will add compile-time checks, one per shared kind, each comparing the two values as std::uint8_t: noop, transaction_batch, read_barrier, trim, transfer_lease and lease_complete. I prefer this over a runtime test because a mismatch should stop the build, not wait for a test run. LeafKind also has members that have no command counterpart, such as stop, and those are left unchecked. The header needs command::Kind visible, which I still need to confirm. A short comment will explain why the values are frozen.